A dialog label that is only one line high spills onto more lines when its text is wider than the control, and those lines are mostly clipped or drawn outside it. Such a label should keep its whole text on its single line, squeezed horizontally to fit. Centred labels should stay centred.

Today every label, plain or centred, goes through Dialog_LabelLines, which probably wraps the text to the control width. It then draws each line one `line` height apart and stops only once a line would pass the bottom of the form. A control shorter than two lines has no room for wrapping, so the overflow lands below the control and over whatever sits under it. For controls with `c.height < 2 * line`, I want to skip wrapping and draw the text as one run through DebugText_DrawRun with a horizontal scale. I could shrink the font uniformly instead, but that changes the line height and the baseline. Truncating would lose text.

The scale is `w / measured` only when `measured > c.width` and `measured > 0`, and 1 otherwise, so empty text cannot divide by zero and short text is never stretched. For centred labels the x offset uses the scaled width, so text that fits stays centred and squeezed text starts at the left edge. Taller labels keep the wrapping path unchanged. A test should check that a one-line label with overlong text is drawn as a single run no wider than the control, and that short text keeps a scale of 1.